Escaping texts for JSON is slower than it needs to be. It looks up every byte one at a time, even though most texts (event names, ids, ordinary strings) contain nothing that needs escaping. It also writes into a std::string, so a finished message has to be copied again into memory the .NET caller can release. I want escaping to write straight into the library's text buffer, so messages can be handed over without that extra copy, and plain text should go through almost as fast as a plain copy. The output must not change for any input, at either depth, including malformed UTF-8.

Today AppendEscaped steps through the text one byte at a time. For each ASCII byte it reads the entry in the depth's escape table, flushes the pending run and appends the escape when the entry's length is non-zero, and otherwise just moves on. For each byte of 0x80 or above it calls the local ScanUtf8, which copies a well-formed sequence whole and puts one U+FFFD in place of an ill-formed one. The output is a std::string. The exports now hand messages over as the buffer they were written in, and Library::OldestMessage returns a TextBuffer, so the escaper has to write into a TextBuffer as well. Otherwise every message would still need a copy at the boundary.

The speed problem is that the per-byte loop pays a table lookup and a branch even on long runs that need nothing. I will test eight bytes at a time using a 64-bit word. With the usual "has a byte below n" trick, one test catches bytes below 0x20, the same test run on the word xored with '"' and with '\\' catches those two, and OR-ing the word itself into the high-bit mask catches bytes of 0x80 and above. That tells me whether a word needs work, not where, which is all I need. From there a byte loop over a small plain table finds the exact spot. I am not reaching for SIMD intrinsics, because the portable word trick stays within standard C++ on both platforms. On top of that, AllPlain checks the whole text first and, when nothing needs work, appends it in one piece. Its last word overlaps the one before so no tail loop is needed, and texts shorter than eight bytes go through the byte loop.

Since SkipPlain only stops on bytes that are not plain, any ASCII byte that reaches the escape branch must have an escape. That lets me drop the length check and always flush and append. This holds only if the plain table and both escape tables agree exactly: plain means 0x20 to 0x7F except the quote and the backslash. I still need to confirm that both tables give 0x7F and every other plain byte a zero length and every non-plain ASCII byte a non-zero one. If one of them escapes DEL, for example, the output would change without any error.

ScanUtf8 and Utf8Sequence move out of this file into a shared UTF-8 header. The code stays the same, so the replacement rule for ill-formed sequences does not change. The header's declaration changes to take TextBuffer&. Every caller that passes a std::string needs to move over, which I still have to track down. Escaped keeps its std::string return and copies out of the buffer's view.

For edge cases: an empty text, texts of exactly 8 bytes and of 9, where the overlapping final word rereads bytes already checked, a special byte in the last position of a word, and a text that ends right after a multi-byte sequence. The word loop in SkipPlain hands off to the byte loop after the first word that needs work, and the byte loop then runs on to the end or the next non-plain byte. That is correct, only slower when special bytes are scattered.

Tests should compare the new output against the expected escapes for every byte value from 0 to 0x7F at both depths. They should place a quote, a backslash, a control byte and a high byte at every offset in texts of lengths around 7, 8, 9, 15, 16 and 17. They should check that plain texts come out identical, and that truncated sequences, surrogates, overlong forms and stray continuation bytes still produce the same U+FFFD characters as before.